The codecs find their vector kernels through a generic weak hook, vector_kernels(), which a build without an instruction-set file leaves returning null. Each architecture should instead expose its kernel list under its own name, always defined, so that kernels() can choose between architectures explicitly and adding another instruction set is straightforward.

Today the quoted-printable header declares vector_kernels(), described as this build's instruction-set file's kernel sets, null when the build has none. In the uuencode codec the portable file supplies a weak definition returning nullptr, and the x86 file overrides it with kX86. That relies on weak-symbol linkage, and a single generic name leaves no room for a second instruction set. I rename the hook to x86_kernels(), keep the contract (best first, ending with an entry whose needs is 0), and say null means a build for another architecture. I also note that a new instruction set adds its own file and its own entry in kernels().

The x86 file gains an #else branch that defines x86_kernels() returning nullptr, so the symbol always exists. The weak fallback then has to go. For uuencode it does, and kernels() picks from x86_kernels(). The qp and base64 portable files still need a look to make the same switch. A test should check that kernels() still selects x86 kernels when the CPU allows it, and falls back to the portable kernels under zt_cpu::limit.